The page grid's grey row shading lives inside the shop document, next to the shop data that the reader and writer deal with. But which rows are grey is purely a display matter. The grid also works out what happened to its rows by keeping a copy of the whole page before each change and comparing it afterwards. The document should hold only shop data and report what each edit did. The grid should keep its own shading and follow those reports. The visible behaviour must not change: a read and added rows stripe every second row, a grey row stays grey and moves with its row when rows above it go, and an undo brings back the shading its rows had.

Today PageGridModel connects to four session signals. On pageAboutToChange it copies the page into before_. On pageChanged it compares before_ row by row with the new page to decide between inserting rows at the bottom and resetting the view. On cellChanged it emits dataChanged for a single cell. isRowShaded asks the document through isRowShaded(page_, row), and state() hands out a PageState that bundles the page with its shaded vector. So the shading rules, where painting only ever adds grey and grey moves with its row, are enforced by ShopDocument, and undo restores them because PageState carries them.

The document is being split. What the reader found becomes ShopSource, PageState goes away, and every operation now returns DocumentChange records. Each record has a kind (Cells, Rows, PageReset, Names, Repair), the cells touched, a rowsFrom map giving the old index of each current row (or -1), and a layout number that an undo brings back unchanged. The session emits these through one documentChanged signal. The grid therefore has to own the shading itself and rebuild both its shading and its row bookkeeping from these records, without a page copy.

I keep a shaded_ vector. It is striped at construction (rows 1, 3, 5 and so on) by a small local helper. For a Rows change I carry each kept row's shade over through rowsFrom. If every old row survived (kept equals rows_), the change was an addition or a paste, so I paint the stripes again. If rows went, I paint nothing, so grey rows stay grey in their new places. Simply restriping after every change would be easier, but it would break the rule that a grey row survives rows above it going. For undo, I record the shading under the current layout_ in shadingOf_ before switching. On a PageReset whose layout is already known, I take that stored shading back. An unknown layout means a read, and that starts afresh with stripes. The constructor takes the initial layout from the document's snapshot of the page.

A few edge cases need care. A rowsFrom entry can point past the end of shaded_, so I bounds-check it and treat it as white. At the end I resize shaded_ to page().rowCount() so it always matches the document. isRowShaded rejects negative or out-of-range rows. shade must run before showRows, because the kept == rows_ test needs the old row count. In showRows, the prefix test becomes rowsFrom[r] == r for the old rows. A Rows change can also report text changes in kept rows, and if any of those cells lie inside the old rows, I reset instead of inserting. Cell changes at or beyond rows_ are still ignored.

Beyond this file, the header gains shaded_, layout_ and shadingOf_ and loses before_ and state(). Any callers of state() need a look. The session no longer constructs the grid models in its constructor, so whoever now creates them has to be checked. The document loses its shading array, isRowShaded and PageState, and restorePage returns the changes it made.

Tests should pin down several things. A new grid is striped. Deleting a row above a grey row keeps that row grey in its new position. Adding rows or pasting restripes. Undoing a deletion restores the exact earlier shading. Reading a file restripes. Appending rows produces an insert rather than a reset. A cell edit emits only dataChanged for that cell.